When a load filter entry is just the course prefix with no course name after it, it is treated as a course filter with an empty name. It then matches no lines, or matches an empty course if one is listed. Such an entry should not count as a course filter at all. It should fall through to the normal handling for every other entry.

Today `LoadFilter::forEntry` decides whether an entry is a course filter only by testing `entry.startsWith(kCoursePrefix)`. It then computes `entry.mid(kCoursePrefix.size())` again in each branch that uses it. If the entry is exactly the prefix, that suffix is empty. The first branch then fires whenever `lists.courses` happens to contain an empty string. Failing that, the later fallback ("a course whose last group has gone") still makes a `Kind::Course` filter with an empty `m_value`. That fallback is meant for a real course that has lost its groups, not for a missing name.

I'll work out the course name once, and use an empty string when the prefix is absent. Both course branches will then be guarded on that name being non-empty. This also removes the repeated `mid` calls. A bare prefix then goes on to the specialization, given and left checks, and finally to the specialization fallback, like any other entry. The kinds for ordinary entries and for real course names stay the same. A test should pin down that a bare prefix does not produce `Kind::Course`, even when the courses list contains an empty string. It should also check that a known course and a vanished course both still produce `Kind::Course` with the right value.